The switch API can describe host, battery and tweet conditions, but not the CPU-load and network-load conditions that a switch can now carry. A client therefore cannot create, read back or edit a switch that waits for the CPU or the network to go quiet. The API should accept and return both kinds, with their load limit and minutes, and refuse values out of range while naming the member at fault. A switch from a newer version whose condition this version does not know should still be listed and show that condition's number, but the API must not accept it as input.

At present the API's read and write of a switch, ReadApiSwitch and ApiSwitchJson, turn a switch into JSON and back through a "condition" object tagged by "kind". The round-trip test covers, among others, host, battery and tweet. Meanwhile the condition layer gains two load conditions, numbers 7 and 8, held as TSwitchConditionLoad with a "below" value and a load time in minutes. It also keeps any condition number it does not know as TSwitchConditionUnknown, with its members preserved and its number available through GetNumber. The API has no way to express any of these, so a listing that meets one either fails or misrepresents it.

I am giving the API two kinds, "cpu" and "network". "cpu" carries "percent" and "minutes", and "network" carries "kBps" and "minutes", so each limit is named in its own unit instead of a shared "below". Written switches should read back as the same text, which fixes the member order as kind, then the limit, then minutes. A percent must fall within 1 to 100, so 0 and 101 are refused. The minutes must be at least 1 and at most 1440, so 0 and 1441 are refused, and missing minutes are refused too. A network limit of 0 is refused. A network condition that sends "percent" instead of "kBps" must fail on condition.kBps rather than borrow the other member. Each refusal is a TApiError whose m_Field is the dotted member, such as condition.percent. This mirrors the editor form, which refuses with cpuvoid, netvoid and loadtimevoid.

For a condition of unknown type, ApiSwitchJson writes {"kind":"unknown","number":N}. I prefer this to throwing, because one newer switch should not break a whole listing. It also tells a client there is something here it cannot edit. Reading that kind back must be refused on condition.kind. The API cannot carry the hidden members, and accepting the kind would replace the stored condition with an empty one. The editor takes the same stance when it refuses with conditionunknown.

The tests should pin down a few things. Round-trip equality must hold for a cpu switch and for a network switch at the 1440-minute bound. A table of out-of-range or missing inputs should each name the expected field. A switch loaded from stored JSON with condition 9 should show exactly the unknown kind and its number. The existing test of sleep and hibernate mapping still needs a look, since the new round-trip cases use the "sleep" action with hibernation off.